When storing an event, breadcrumb or dictionary to disk fails, the store functions still return a path that names no file, so a caller cannot tell a failed write from a successful one. The failure should be plain in the return value. Also, a failed breadcrumb write should not trim away older stored breadcrumbs.

Today PloverClient::storeEvent hands back whatever PloverFileManager::storeEvent returns. That is always a fresh path from newEventPath, even when writeDictionary failed and only logged. storeDictionary works the same way. storeBreadcrumb is worse: it runs handleFileManagerLimit on the breadcrumbs folder whether or not the write succeeded, so a failed write can cost an older breadcrumb. I could keep returning a string and have callers check whether the file exists, but that is racy and easy to forget. Returning std::optional<std::string> instead makes "nothing written" part of the type. For events, trimming already happens only on success. I am making breadcrumbs match, so both trim only after a successful write.

Every caller of storeEvent, storeBreadcrumb and storeDictionary now has to handle the empty case. I still need to look through them. Tests should pin down three things: a failed write returns nullopt; a successful write returns a path that exists; and a failed breadcrumb write leaves the folder's existing files in place.